When Wendrel cannot take the lock file in its data folder at startup, it always says "Eine Version von Wendrel läuft bereits." and quits. This happens even when no other copy is running and the real cause is that the folder is not writable or access is denied. The user gets a false message and cannot use the program at all. Only a real second instance should get that message. Any other lock failure should be reported as an error that names the folder and the system's reason. The program should then keep running. The data folder should also be created private to the user, not with default permissions.

Today main builds the QLockFile from AppInfo_DataDir() and treats any false from tryLock(0) as "another instance running": it shows the MsgBox and returns 0. QLockFile already tells the cases apart through error(): LockFailedError means another process holds the lock, while PermissionError or UnknownError mean the folder itself is the problem. I want that decision in one function next to AppInfo_DataDir, Startup_TakeLock, returning Taken, OtherInstance or Failed. main then exits only on OtherInstance, and runs the stale-temp cleanup only when the lock is Taken. Without the lock, another instance could still be writing, so cleanup must not run then.

For the reason text, error() is too coarse, so I clear errno before tryLock and save it right after, before anything else can change it. If errno is set, System_ErrorText gives the cause. If it is still zero but error() says PermissionError, I fall back to the EACCES text. Otherwise the cause is "Unbekannter Fehler". The report shows the folder without its trailing slash, and it explains that a second instance will go unnoticed and saving may fail. I pass level 0 to Error_Report, which is probably the non-fatal level, the same one Users_CreateDir now uses. AppInfo_DataDir switches from QDir().mkpath to Dir_MakePrivate so the folder gets user-only permissions. The new includes for errorreport, fileutil, prompter, QLockFile and cerrno follow from this. The header still needs the enum and the declaration.

Tests should pin down three things. A second QLockFile on an already locked path must give OtherInstance. A folder that cannot be written must give Failed without showing the "läuft bereits" box. The data folder must come out private.